Bilinear transformation (rotate, scale, skew with linear quality) can now run on different instruction-set levels, but nothing checks that the SSE2 and AVX2 paths produce exactly the same pixels as the scalar rule. Any rounding drift would make output depend on the machine it runs on, and the golden hashes would not catch it. I want a test showing that, for each pixel format the vector rows handle, every available level gives byte-identical output to scalar. The inputs should include ragged and faint alpha and edges blending into a fill colour, so the comparison is meaningful and not a trivial match.

The transformation tests already pin bilinear and other qualities through golden hashes, such as the free-rotation case that hashes the destination with Fnv over ReadBytes. Those goldens run at whatever instruction-set level the process starts with. So they say nothing about whether a lower or higher level agrees. Once bilinear rows have vector versions, the property I care about is not a particular hash but bit-for-bit equality with the scalar rule at every level.

Rather than adding golden hashes per level, I'll compare against scalar directly within one run. For each case I transform first at TTesselInstructionSet::Scalar and keep the bytes as the reference. Then I repeat at SSE2 and AVX2 and expect the same Fnv hash. SetInstructionSet returns the level it actually set, so a machine without AVX2 reports something else and I skip that level instead of failing. Switching the level is global state, so a small guard saves InstructionSet() up front and restores it in its destructor. Other tests then keep the default even when an assertion bails out early.

The inputs have to reach the awkward paths. I'll cover the six formats the vector rows take: RGB8, Impasto8, RGBA8, RGB16, Impasto16 and RGBA16. PaintNoise fills the 97×83 source, with its alpha option on for RGBA8. For the 16-bit formats I overwrite the buffer with random words in 0..32768, because channels hold at most 32768 and plain random 16-bit noise would feed values the engine never sees. For RGBA16 roughly a quarter of the alpha words become 0, 1 or 2. That faint coverage is where rounding in weighted alpha is most likely to diverge between scalar and vector code. An odd source size helps keep row widths off any neat vector multiple.

Edges matter too, since that is where samples blend with the fill colour. I give each format its own colour built from a shared byte table for the 8-bit cases. The 16-bit colours use explicit values, including the 32768 extreme and small ones like 7. The colour is chosen by a switch on the format, because TBitmapTransformColor needs the matching colour type.

The transform combines a rotation about (40, 30) at 0, 15 and −73 degrees with a 0.61 by 1.37 scale and a 0.2 skew. That way the sample steps are fractional and non-uniform in both axes. At angle 0 the rotation drops out, but the scale and skew still produce fractional offsets. I prepare the transform, translate by the negative of its transformed bounds' top-left so the result lands at the origin, prepare again, and size the destination to the bounds. Transform runs with TQuality::Linear and must return true. The failure message carries the format, angle and level so a mismatch points at the exact case.

The test needs the instruction-set header included. It should pin exactly one thing: every supported level reproduces the scalar bytes for these inputs. It does not assert any particular hash, so it stays valid if the scalar rule itself is later tuned along with the goldens.